The order load benchmark can only run one host process against the server's database file, so it says nothing about how orders behave when several host processes share that file. That setup matters now that sessions on different hosts may register the same new client at the same moment. I want the benchmark to be able to start several hosts on the one SQLite file, spread each level's sessions across them, and report the hosts' processor time added together. It should print how many hosts were used, and the default should stay a single host.

Today Main starts one HostProcess in server_dir. Before forking, it writes Configurar.txt, the Pelko.udl data link and the credentials into that folder. RunServer takes that single host, and every RemoteClient of a level connects to host.port. The host's processor time is read with ChildCpu(host.pid) before the start barrier and again after the done barrier. StopHost ends the host at the end. Because all of this assumes one process, the benchmark never exercises several writers from separate processes on the same database file, a case the client-registration locking elsewhere leaves to SQLite's own write lock.

I'll add a --hosts option with a default of 1. It goes through Count like the other counts and is capped at 16, so a careless value can't fork dozens of hosts. Each host gets a folder of its own. Host 0 keeps server_dir, so a single-host run writes its files exactly where it does now, and hosts 1 and up use host-N subfolders under server_dir. Every folder gets its own Configurar.txt, data link and credentials, all pointing at the same server_db. Separate folders are the simplest way to keep the hosts from tripping over each other's configuration, and the test-program files are probably written per folder by StartHost, which I still need to check. The setup lambda captures folder by reference. That is fine as long as StartHost runs the lambda before it returns, which the existing "before any thread, since the host is forked" comment suggests, but I should confirm it in StartHost.

RunServer will take the vector of hosts, and session s will connect to hosts[s % hosts.size()]. Round-robin puts a level with fewer sessions than hosts only on the first few hosts. That is acceptable, and it means one session with any number of hosts still measures a single host. I considered the alternative of giving each host its own share of the orders. It would mean reworking Share, though, and the point is contention on one file, not partitioning the work.

The host CPU figure becomes the sum of ChildCpu over every pid, taken through a small HostsCpu helper at the same two points. Hosts that get no sessions at a level still add their idle time, which should be small. Summing matches what the figure means: the server side's total processor cost. The header line gains hosts=%d so that runs with different host counts can't be confused, and the usage text lists the new option. The usage text grows a line, so I'll reflow the fprintf call.

Stopping has to loop over every host. Otherwise the extra processes would outlive the benchmark and keep the database file open while the work folder is removed. fs::create_directories on server_dir itself does nothing, since the folder already exists.

For testing, the benchmark checks nothing against a time, so the useful check is a run with --hosts 2 or more at a few levels. It should finish without errors or duplicate-client failures, print the hosts count, and report host CPU that grows with the number of hosts. A run without the option should print hosts=1 and behave as before. A --hosts value above 16 should start only 16 hosts.